The command-line export and the window's printing each build table pages in their own way, so the two can drift apart. The export assembles separate inputs per table, picks a draw function and screen scale, and repeats the member and result paging logic. The window's batch print works by rewriting its own group, party, page and scale fields, redrawing, and then restoring them. I want both to draw every table (score sheet, grids, member list, result) from the meeting through one shared description of a page. Exported and printed pages should match, and printing should leave the window untouched.

Right now this export file builds each kind of page by hand. scoreSheetPages fills a ScoreSheetInput: particulars, course name, hole count, a start hole defaulting to the sheet's party, the party number as text, the group name, and the party's players from c.parties. It wraps that in a Page that is always landscape and calls drawScoreSheet at ScoreSheetScreen. gridPages does the same with GridInput and a GridKind, at GridScreen. memberPages and resultPages share a loop over page numbers (all pages from pageCount with --all, else the requested page or 1), but each builds its own input. Each then chooses between the landscape and portrait draw functions and screens from options.landscape.

The window has its own copy of this knowledge. Its screenScaleOf maps a tablekind to a screen scale. Its batch print keeps a TableState, moves the window to each page's group with selectGroupForTable, sets Edit13 and the other fields, redraws, and puts everything back at the end. So the same table is described twice, in two shapes, and the window's version works by changing live state. That is fragile, and nothing keeps the export's output equal to what the window prints.

I want one request that says everything a page needs: the table, options, particulars, group names, ranking ticks, and the group, party, party text, hole count, start hole, page and page text where they apply. A single function turns that request plus the meeting and scores into either a drawable page or the ranking's message, and one drawPage draws it. This file then only fills requests. Context::pageRequest carries the common fields, and a small pageFor turns the result into a Page, taking its orientation from the page itself instead of a hard-coded true. I considered keeping the per-table inputs and only sharing the scale mapping, but that would leave the window still rewriting its fields to print. The two paths would stay apart.

Only the result table can fail, because its records may not rank. For the score sheet, grids and member list I dereference the page with an error string I ignore. That rests on making those tables never return a message, which I need to confirm in the shared builder. For the result, I still need the row count to number pages under --all, so rankingOf ranks once up front and returns the error as exit 1. Then the shared paging helper runs, and the page builder probably ranks again. csvRows can reuse rankingOf instead of its inline copy. The member row count comes from meeting.memberLines. gridPages now takes the table itself rather than a GridKind.

Elsewhere, the window needs a tableOf mapping and its own pageRequest built from its fields and ticks. The batch print should derive each page's request from the shown one, overriding group, party (with start hole equal to the party) and page, and drop TableState and selectGroupForTable. placedSlotTexts should read parties from the meeting too. partyNumbering now returns by value, which its callers need checked.

Tests should confirm a few things. Each table exported for a given meeting draws the same as the window's print of the same request. Score sheets and grids still come out landscape. The start hole defaults to the party unless given. --all yields max(1, ceil(rows/perPage)) pages for members and results. An unrankable record exits 1 with the ranking's message for both PDF and CSV. A batch print leaves the window's fields and current group as they were.